When a QX2 writer fails to close a file it created or emptied, a broken file stays at the document's path and looks like a real document. When appending to a version 2.1 file whose stored time cache cannot be read, the writer goes ahead and can drop earlier frames' times. Wanted: a failed new file moves out of the path, and an unreadable cache refuses the append, so no misleading or incomplete document is left behind.

Right now KeepStoredTimes reads kTimeCache from the chunker itself. If GetChunk returns anything nonzero, it just returns, so a cache that exists but cannot be read is treated the same as no cache. The writer then writes a cache without the earlier frames. I am moving that read into the opener, MakeWriter. The opener can tell -13 (absent) apart from a real read failure and refuse the writer before it exists. KeepStoredTimes then takes the bytes as a parameter. Version 1 files skip the read entirely.

The writer also has no record of whether it made the file or is adding to one. I am adding an m_bMadeFile flag, set through MadeItsFile by the opener when it created or emptied the file. Close and the destructor can then set a failed file aside beside the path while the descriptor is still held. A file the writer only added to stays where it is, and its additions are withdrawn instead.

Tests should cover three cases. A made file whose Close fails ends up beside the path. An appended file whose write fails stays as it was. An unreadable cache refuses the append.